The program only watches its inputs for writes when they lie on a local file system. On an NFS share or a FUSE mount it depends on the file's times alone. If a file there is rewritten in place while its times stay as they were, with every time of the file an hour back, a later command can read stale arrays. Writes made through this computer's kernel are reported on those file systems too, so the watch should be used whatever the file system. Some writes still reach no watch, and those must still be found within the window of whole seconds.

The end-to-end test that rewrites OLD between two commands has four cases, all on a file system preloaded as ext4 ("ef53"). Two of them watch the inputs for real. One has inotify refused through libno_file_watches.so, and one runs in a user namespace that allows no inotify instance. The comment above the test says the program watches its inputs only on a local file system. I take that to mean a share or a FUSE mount gets no watch and falls back to the stamp and its window of whole seconds. With the times held still an hour back, that stamp looks settled long before the rewrite, so the rewrite is missed.

The watch only depends on the kernel reporting writes that pass through it, and a write from a job on this computer passes through this kernel on NFS or FUSE just as on ext4. So I drop the file-system condition on setting a watch. I keep the window of whole seconds after it on a share or FUSE, because a write from another computer reaches no watch there. The file-times unit test gets a file-system type per case, and its comment says so. I could have kept a list of file systems that may be watched and added NFS and FUSE to it. That only moves the limit, and an unlisted file system would go back to missing rewrites.

In this test each case now carries the type that the coarse_times library reports through COARSE_TIMES_FS_TYPE instead of a fixed "ef53". I add an NFS case ("6969") and a FUSE case ("65735546"), both with every time an hour back and both watched for real. They must still find the rewrite.

The watch cannot be the only guard. Some writes are told to no watch, and buffered writes through the kernel's asynchronous I/O (io_submit) are the one I can make in a test. So I add a second test. It rewrites OLD in place with its first two arrays swapped, using two AIO requests. The first request comes before a command that searches OLD. OLD was dated earlier, so that request moves the stamp on. The second request comes after the command, in the same step of held times, so it leaves the stamp as it was. Because the stamp changed with no report to explain it, the program must read OLD again at each search for 3 s after the change. The test then checks that COPY writes Z, X, Y with the new values and long names of X and Y. The long name of Z is not checked.

The AIO helper goes through raw syscalls with linux/aio_abi.h. It returns why not if io_setup fails, and the test then skips rather than fails, since some sandboxes refuse AIO. The helper needs cerrno, cstring, unistd and sys/syscall. The second write must land before COPY, and I assert that the file equals the rewritten bytes before sending it. The file-watch unit tests should also cover the other edges: a write is told while the writer still holds the file open, since a write ends when its call returns, not at the close. A watch set again on a reopened file must not tell writes made while nobody asked. Those tests no longer include sys/inotify.h, so that header probably needs a check wherever else it was only used for the local-file-system test.